Every call from interpreted code into a function, a refined function, a native, a refined native or a routine begins the same way. It pushes the name's cell and the function, then marks a polling frame on them, and each of those steps tests stack room on its own. The set-word path repeats the pattern. This is the hottest path in the interpreter, so the repeated tests cost real time. I want that preamble to test room once in the common case. When room runs out, stack-overflow must still be raised exactly where and how it is today.

Right now call_interpreted_from_code, call_refined_from_code, call_refined_native_from_code, call_native_from_code and call_routine_from_code each open with the same three steps. They call stack::push(word), then stack::push(function), then mark_polling_frame on the result slot with either interp_function or interp_native. The first cell receives the result. The function sits just below the frame, where errors look for it. Both copies happen before anything allocates, because the source cells can move once allocation starts. Each of the three steps checks room for itself, and mark_frame_with tests both the frame stack and the overflow_slack margin on the argument stack.

All three checks can be folded into one question asked up front: after pushing two more cells, can a frame still be marked? I'll add room_for_frame_after(cells) to the stack code. It answers frames.top < frames.end && arguments.top + cells + overflow_slack < arguments.end, which is the test mark_frame_with would make once those cells are on the stack. When it answers true, I can use unchecked variants. push_in_room copies the value into a local, then writes it and bumps top. mark_frame_in_room fills the frame record without testing. Neither allocates, so the copy-before-allocate rule still holds.

The shared helper push_call is forced inline. It takes the word, the function and the header, and marks the frame with header | frame_polls_exit. I need to confirm that this matches what mark_polling_frame sets, so the polling promise is unchanged. When room is short, it calls a noinline push_call_checked that runs the old three-step sequence verbatim. Any overflow is then raised by the same step, in the same order, with the same partial stack state as before. Keeping the slow path out of line keeps the inlined fast path small at five call sites. I'm not pushing the combined check into stack::push itself, because most pushes aren't followed by a frame mark and would pay for nothing.

Callers used the pointer returned by the second push as fn. The two pushes are contiguous, so fn is simply result_slot + 1. The helper returns only the result slot, and every caller derives fn that way on both paths. call_routine_from_code passes the routine as the function; nothing else differs.

The set-word path in another file marks a native frame and only then pushes the set-word's cell. There I test room_for_frame_after(0). Once marked, the frame keeps overflow_slack cells of room above its base, which covers the one cell pushed right after. Otherwise it falls back to mark_polling_native and stack::push as before. mark_frame_in_room gets a word-taking overload that mirrors mark_frame's 16-bit symbol masking.

Tests should pin several things. Deep recursion through each of the five call kinds must still raise stack-overflow, both when the frame stack fills and when the argument stack hits the slack margin. That includes the edge where exactly two cells plus slack remain. Errors raised inside a called function must still find the function just below the frame. A frame's polls-exit flag must be set as before, and a native that doesn't poll must still clear it. Traced calls should behave the same, since tracing only changes what happens after the frame is marked.